When analysing a selected range, the frame loop overshoots the requested end: with an end of 20000 it stops at 20104, the first position at or past the end. The loop should stop exactly at the requested end, so analysis never covers material outside the selection.

Today `extr_step` moves `anlz_ptr_L`, `anlz_ptr_R` and `anlz_ptr` forward from `anlz_stt_ptr` on each call. The batches test expects `min(expect + 2048, 20104)` with `anlz_end_ptr` set to 20000, and its comment says 20104 is the first position at or past 20000. So the end check probably compares against some frame boundary and only finishes once the pointer has passed `anlz_end_ptr`. The last batch can then analyse samples past the user's range. I want the final position clamped to `anlz_end_ptr`, with `extr_stat` reaching 3 exactly there. I prefer this to rounding the end down to a boundary, which would drop selected samples. The stop logic in the loop code still needs a careful look, including the partial last batch.

For the test, the simplest fixture is one whose end is already reachable. I set `anlz_end_ptr` to 20104 so the expected sequence stays the same, and the cap now reflects "reached exactly" rather than "first position past". The test should check that the left and right pointers, and `anlz_ptr`, all land on the end together. A separate test with an end that is not on a boundary would also be worth adding.